The per-list descriptor of the art generator is called ListSpec, and its accessor and lookup are called spec() and listSpecs(). That name reads like a specification to be checked, but the struct only describes a fixed image list: its name, cell size, cell count, where it lives and how its files are named. I want it to read as plain list information everywhere it is used, with no change in behaviour.

Today ListSpec holds the list name, w, h, count, the Home value, the file-name prefix, first and digits. listSpecs() returns the static table of them. cellFileName builds a cell's file name from one of them. CellList keeps a pointer spec_ to its entry and exposes it through spec(), and uses it for count(), blank() and the size checks in put(). Nothing is wrong with the behaviour; only the naming is. I rename the struct to ListInfo, the table function to listInfos(), the accessor to info() and the member to info_. The parameter names in cellFileName and the CellList constructor follow. I keep the fields and the table contents exactly as they are. I don't keep a type alias for the old name: the project is small, and every caller can be updated now.

Every caller has to move with the header. That means the table and cellFileName definitions, the CellList members, the ArtSet constructor and writeArtSet, plus cellView and writeSheet in the sheet code. After that I grep for any leftover spec() or ListSpec. While I'm in these files I also reflow a few long lines to the formatter's width, such as the drawText declaration, shockRing, the liftDarks and bossModel statements and Image::fill. None of those edits change logic. For a test, existing behaviour should stay pinned. cellFileName("BK", 0) should give "BK_01" from prefix "BK_", first 1 and digits 2. Count-1 lists should return the bare prefix, e.g. "title". put() should still throw on a wrong size, on an out-of-range cell and on a cell drawn twice.